The download archive accepts any SQLite database it finds at its path. If the file holds another program's tables, a layout from a newer gedan, a `songs` table with different columns, or triggers and views over `songs`, gedan silently adds its own table and writes into it. Its records are then lost, or they set off someone else's logic. Such a file should be moved aside like a damaged archive, with a message saying it holds tables that are not gedan's, and a fresh archive started. A stored record whose path leads out of its folder should not count as a present song.

Today `Prepare` sets WAL journaling and `synchronous=NORMAL`, then runs `kSchema`. It then tries to add the `modified` column, which fails harmlessly with "duplicate column" on archives that already have it. Nothing looks at what else the file contains. `kSchema` probably creates `songs` only if it is missing. So a database made by some other program would get gedan's table slipped in next to its own. A `songs` table with other columns would fail later in confusing ways. A trigger or view on `songs` would run on every write. There is also no marker of the layout, so a file from a future gedan would be opened as if it were ours.

I want a layout check that runs after the two pragmas and before `kSchema`, so that nothing is created inside a foreign file. It returns `SQLITE_NOTADB` for anything that is not ours. The check reads `PRAGMA user_version`, which accepts 0 (archives made before the version was set) or the current layout version, 1. It then walks `sqlite_master`: the only allowed objects are the table `songs` and indexes whose names start with `sqlite_autoindex_songs`. Everything else counts as foreign, including views and triggers. Finally it reads `pragma_table_info('songs')`. The column names must match gedan's in order, `hash` must be key position 1, `directory` position 2, and every other column not part of the key. The column count must be zero (no table yet), seven (an old archive without `modified`), or eight. Only after the check passes do I run `kSchema` and write the new `user_version`. That order keeps a rejected file unmarked.

I could rely on `user_version` alone. But every existing archive carries 0, exactly like any other program's database, so the contents have to be inspected anyway. I could also refuse to open a foreign file instead of replacing it. Routing it through the existing damaged-archive path is better: the other program's data is kept under the aside name and gedan keeps working. For that, I still need to check that `IsDamage` treats `SQLITE_NOTADB` as damage.

The note in `ReplaceDamaged` should tell a foreign layout apart from real corruption. SQLite itself reports `SQLITE_NOTADB` for a file that is not a database at all, and in that case the connection's extended error code is also `SQLITE_NOTADB`. When my check returns it, the connection's code is something else. So `OpenDatabase` can set a `foreignLayout_` flag from that difference, and the message can read "holds tables that are not gedan's" instead of "was damaged".

Separately, `FindPresent` trusts whatever path a row holds. A row written by something other than gedan could name a file in another folder, or a path ending in `..`. I will treat a row whose directory part differs from the folder asked about, or whose file name is `..`, as no record. That also covers a path like `folder/../elsewhere/x.mp3`, whose directory part is not the folder.

Tests should cover several cases: `user_version` 7; an extra table; a trigger on `songs` writing to another table; a view over `songs`; and a `songs` table with only `hash` and `path`. Each of the first four should end with the message naming "not gedan's", exactly one file moved aside, and a working fresh archive that records and finds a song. Reopening gedan's own archive must produce no message. A second test should insert rows pointing outside the folder, both directly and through `..`, and expect `FindPresent` to find neither.